Named SQL parameters (":name", "@name", "$name") are bound, and unnamed "?" parameters rejected, only inside the SQLite record source. Other SQLite code that runs statements needs exactly the same rules and error messages without copying them. Copies would drift apart over time.

Today TSqliteRecordSource::Prepare walks sqlite3_bind_parameter_name for every index and throws "SQL parameters must be named (:name)" on a null or "?"-prefixed name. BindParameters walks the same indices, skips null names (the record source's own "?" of a lookup query), strips the prefix character, and matches the rest case-insensitively against parameters_. When a name matches more than once, the last match wins. An absent or Unassigned value raises "No value for parameter '%1'". Both loops depend only on the statement and a parameter list, so I am moving them into free functions beside BindParameterValue. The record-source methods become thin calls. I am not making a base class, because the callers need not share anything else.

TSqlParameter and TSqlParameters have to move into the shared header so the free binder can take them, and the record-source header then includes it. One behaviour changes. The binder now also skips names beginning with '?', such as numbered "?1", and leaves them to the caller with plain "?" slots. Before, "?1" was looked up as parameter "1". Tests should cover ":a", "@a" and "$a" binding from one list, case-insensitive matching, the Unassigned error text, and the check rejecting "?".